Ending the system settings sheet with Cancel or its close box can leave it on screen until the user moves the mouse or presses a key. Only OK gets rid of it without further input. Any way of ending the sheet should remove it at once, with no extra input needed.

Today, when the page gets PSN_APPLY, cSysPage::WndProc runs ApplyAll. If that succeeds, the sheet's OK carries a nonzero lParam and m_hSheet is set, it posts WM_NULL to the sheet. The sheet is left with no page, and the editor's loop takes it away only when a message passes through the loop. The post covers OK only. Cancel sends PSN_RESET and the close box goes the same way, so nothing is posted and the closed sheet lingers. The kick also lives in one page, so every page would need its own copy.

I am moving the post into cDlgWnd's PassThroughProc so it watches WM_NOTIFY for any page while a sheet exists. It posts on PSN_RESET, or on PSN_APPLY when the PSHNOTIFY lParam says OK. That runs even when a page refuses the OK, or when a second page posts too. Either case only passes the loop once more, which is harmless, so I drop the bOk condition. The page keeps its ApplyAll result and DWLP_MSGRESULT handling. A test should run Cancel, the close box and OK each in turn, pump only the posted messages, and expect the sheet window gone and Wnd() null.